The level manager reads its goals file with its own load, search and log code, and its wording differs from the other data-file loaders. A missing or malformed goals file should be reported in the same "VLevelManager: …" form those loaders use, and should still leave no goals.

Today `VLevelManager::LoadGoals` loads the XML itself. It scans the document for a "levelgoals" child and logs "VLevelManager: cannot read the goals file %s" or "VLevelManager: no \"levelgoals\" element in %s". The test `AMissingOrMalformedGoalsFileIsLoggedAndGivesNoGoals` only expects the text without the prefix, so it would not notice if the prefix changed. I am moving the loading, the section lookup and both failure logs into the shared reader in game/level/datafile.h. It takes the file name, the element name and "VLevelManager" as the tag, and `LoadGoals` keeps only the per-"levelgoal" loop over `goal` and `mastery`.

Because the wording now comes from the shared reader, the messages probably change to "VLevelManager: cannot read levels/goals.xml" and "VLevelManager: no \"levelgoals\" element in levels/goals.xml". The test should expect those full strings, prefix included, so the tag and the format are pinned down. I still need to check whether the reader visits every "levelgoals" section, as the old loop did, or only the first one. I also need to confirm that the debuglog include is no longer used here. Separately, the float-to-int cast in `SetHighestComplete` switches to `script::truncateNumber<int>`.